Tests that use the scratch home still leak into the real environment. They redirect HOME and the XDG config and data folders, but the data folder (VASKELO_DATA_DIR) and the cache folder are not redirected, so code under test can write there. The variables changed are also not put back afterwards. Each test should be fully isolated, and the test program's original folders should return when the test ends.

Today ScratchHome's constructor remembers only HOME in oldHome_. It creates path() + "home" and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME there, but nothing ever restores them. XDG_CACHE_HOME and VASKELO_DATA_DIR are left pointing at the real locations. I'll move the environment redirection into a free function, useScratchFolders, taking a folder that ends in "/". It sets HOME and the three XDG folders under folder + "home", and points VASKELO_DATA_DIR at the folder itself. That way other tests, probably ones that spawn child programs with their own scratch folder, can reuse it without building a ScratchHome.

The constructor records every affected variable before changing it, and the destructor restores them. A variable that was unset at the start has to be unset again, not set to an empty string. So I store a null QByteArray for "not set", checked with qEnvironmentVariableIsSet, and call qunsetenv for it. Copying a ScratchHome would restore the environment twice, so copying is deleted. A test should pin down that unset variables end up unset and set ones get their old values back.